The update-image source file is still only a placeholder, so nothing can load an update file from disk and confirm it is intact before it is transferred. The loader should read the file into the image buffer and report three outcomes: loaded, not found, or checksum error. The check must use the CRC-16 (polynomial 0x1021) stored big-endian in the file's last two bytes. Bytes past the end of the file must be zero, because the transfer sends them in the final block. Files too short to hold a trailer, or too large for the buffer, must be rejected.

The file is only a placeholder today, while the header it should implement, the `UpdateImage` structure, `LoadOutcome`, and constants such as `TRAILER_SIZE`, `IMAGE_CAPACITY` and `CHECKSUM_SEED` probably already exist elsewhere. That needs a check. `read_file_prefix` in the file reader is the piece I build on. It fills a caller buffer up to a limit, reports the length it read, and returns whether the file opened.

For the checksum I use a table-driven CRC-16 with polynomial 0x1021, processed most significant bit first. A constexpr function builds the table at compile time. I could compute bit by bit per byte instead, but the table costs only 512 bytes and keeps the inner loop to one lookup. Building it in a constexpr function, rather than pasting 256 literals, lets me use static_asserts on entries 0, 1 and 255. Those catch a wrong shift or a wrong bit order at build time. The running CRC starts from `CHECKSUM_SEED`, and the seed stays a parameter so a caller can checksum in pieces.

The check runs separately from the loading. It clears both checksum fields first, so a rejected image never carries old values. It rejects a length below `TRAILER_SIZE`, because there is then no stored checksum to compare. It also rejects a length above `IMAGE_CAPACITY`, which matters if someone fills the image by hand. It then runs the CRC over everything except the last two bytes and reads those two bytes big-endian as the stored value. I return checksum_error for both the short and the oversized case rather than adding a new outcome, since either way the file is unusable.

Loading reads into the buffer and sets `file_length` to the length read, or to zero if the open failed. It always zero-fills the buffer from that length to the end. A fresh image is probably zeroed already, but a reused image or a read that fails part-way could leave stale bytes, and those would then go out in the last transfer block. If the open failed, it clears the checksums and returns not_found. Otherwise it hands off to the check. A file larger than the capacity is probably cut to the capacity by `read_file_prefix`, so it would most likely end in a checksum mismatch rather than the size rejection. How that reader behaves on truncation still needs a look.

Tests should cover these cases:
- A correct file loads, and a single flipped byte gives checksum_error.
- A file one byte shorter than `TRAILER_SIZE` is rejected with both checksums at zero.
- A missing path gives not_found with `file_length` zero.
- A reused image whose buffer was filled with a nonzero pattern has everything past the new length cleared.
- A known input with the project's seed gives the CRC an independent tool reports.